Several sources in the project no longer match the project's formatting style. In this test file, a few assertions in the transfer-report and picture-refusal tests run past the column limit. Other files have similar drift: over-long or needlessly wrapped calls, includes out of order, and a mis-indented access specifier. I want every file to come out of the formatter unchanged, so that reviews only show real edits and any format check stays clean. No test expectation, message text or behaviour may change. This is a pure formatting pass.

The assertions themselves are correct. The problem is layout. In `CommandReports`, the `ReportImported` check with `{22, true}` keeps its call and its long expected sentence on one line, which goes past the column limit. In `PictureRefusal`, two `WantedTyrePicture` checks for the tyre halves (software `Top` and hardware `Both`) also pack too much onto one line. Nearby checks in the same tests are already wrapped the way the formatter wants, so these lines stand out.

I run the project's formatter over the affected sources rather than wrapping by hand. Hand-wrapping tends to produce a layout the tool then rewrites, and the churn comes back in the next unrelated edit. For the `ReportImported` line, the formatter breaks after the first argument and aligns the expected string under it. For the first tyre-half check, it moves the whole `PictureRefusal` call onto its own line under a bare `EXPECT_EQ(`. For the `Both` check, it breaks before `folder / "small24.bmp"`. The string literals must stay whole and byte-for-byte the same, because the tests compare exact text such as "the bitmap does not have the required width and height (512 x 960 wanted)".

The same pass touches other files. The tyre bitmap tests rewrap `ParseGameHalfBitmap` and `ImportTyreHalves` calls and re-indent `protected:`. The graphic-kind test joins `TemporaryGraphicPath` checks that fit on one line. The wheels page sorts its includes and lays out the `TyreSheetPanel::Sheet` initialisers one field per line. I keep it to whitespace and include order, and I check that no token changes. I add no new tests. The existing suite should pass exactly as before, and running the formatter again should produce no further changes.